Recordings only come out as H.264 with AAC (or VP9 with Opus for .webm). The frame rate must be a whole number, so 59.94 (60000/1001) is impossible, and the colours carry no tags, so players guess them. Editors need more: full-chroma or lossless masters (ProRes, FFV1), a folder of PNG frames when the name ends in /, and `--codec`, `--chroma` and `--fps N/D` to pick them. Files should carry the demo's title, author, date and a chapter per sequence. MP4/MOV should start playing before they finish downloading, and the progress line should show frames per second.

Today a recording's name alone decides its codecs through RecordCodecs. H264Aac covers .mp4, .mkv, .mov and bare names, Vp9Opus covers .webm, and anything else is Unknown. encoderArguments takes an integer fps and always writes libx264 at yuv420p with crf 18 after a vflip. muxArguments copies the picture and encodes the sound as AAC. recordingFiles gives a video part ending in .video.part.mkv and has no metadata file. The result is that 4:4:4, 10-bit, lossless output, fractional broadcast rates and colour tags are all out of reach, and so are chapters.

I am replacing RecordCodecs with a RecordFormat that holds a container (Mp4, Mov, Mkv, Webm, Folder), a video codec (H264, Vp9, ProRes, Ffv1, Png) and a fullChroma flag. Frame rates become a FrameRate of frames over seconds, so 60000/1001 passes through as `-framerate 60000/1001`. In the run plan the clock steps 1000 × D / N ms, which for that rate is 1001000/60000. The option parser has to accept N/D within bounds: 1000000/1000 is accepted, 1000001/1000 and 999999/1000000 are not. RecordState keeps `rate`, `format` and a list of chapters recorded at each sequence's first frame.

For the encoder I could have kept one fixed argument list per codec. Instead I build the filter in a fixed shape: vflip first, then the colour conversion, then a final pixel format. The lossy codecs (x264, VP9, ProRes) go through `scale=out_color_matrix=bt709:out_range=tv` and are tagged with BT.709 colorspace, primaries and transfer, plus a tv range. FFV1 (bgr0) and PNG (rgb24) stay RGB, get no tags, and so remain true masters. fullChroma switches yuv420p to yuv444p, and ProRes is always yuv444p10le. The intermediate video moves to a .nut file, probably because it can hold every one of these codecs. VP9 keeps its .mkv part.

The mux stage now takes a third input, an FFMETADATA text, and maps metadata and chapters from input 2. The audio codec follows the format: aac, libopus, pcm_s16le for ProRes MOV, flac for FFV1. MP4 and MOV get `+faststart`. A folder has no mux step at all. Its name is stripped of trailing slashes and it is written under "name.part", holding %06d.png frames, a wav named after the folder, and chapters.txt. The log sits beside it. Cleanup on a sudden exit therefore needs five names plus a folder that is removed with its files.

recordingMetadata writes the title, artist, author, date and a "Recorded by film03 <version>" comment. It then writes one chapter per sequence, timed in frames with TIMEBASE as the inverse of the rate, each running to the next chapter's start and the last one to the total frame count. Two edge cases need care. When two chapters share a start frame, the one without frames is dropped. Titles must escape =, #, ; and backslash. With no chapters, only the header is written.

The tests should pin down a table of every format row covering codec, last pixel format, presence of tags, audio codec and faststart. They should check the input options come before `-i`, and the file order video, sound, metadata in the mux. They should cover the folder naming with one and two trailing slashes, and exact metadata text including the skipped chapter and the escaping. The progress line gains a rate (done over elapsed, e.g. 1013 frames in 30 s shows 33.8 frames/s), and a case with zero elapsed must show no rate rather than dividing by zero.